The cold-build benchmark judges peak memory against the site's bytes alone. It does not account for the previews being decoded in parallel, so for small sites the ratio looks far worse than it really is. The benchmark should be able to ask the decode budget for the most bytes its decodes reserved at once during a build. It could then print that figure and measure the build against the site's bytes plus it.

Today DecodeBudget reports in_use, the bytes held at this instant. The benchmark reads memory once the build is over, and by then every reservation has been handed back, so in_use tells it nothing. What it needs is a high-water mark that is tracked under the same mutex that guards in_use_. I'll add a peak_in_use_ field. reserve() will raise it with std::max right after adding the bytes. A const peak_in_use() reads it under the lock. Sampling in_use from another thread would miss short peaks, which is why I'm not doing it that way.

The benchmark measures a cold build and then a warm one, so it has to reset the peak before each build. restart_peak() will set the peak to whatever is held now, not to zero, because an outstanding reservation still counts. The measuring code must call it on preview_decode_budget() before each build. The test should show that the peak is the most held at once, not the total of all reservations. It should also show that a restart starts from the bytes still held, and that a later reservation raises the peak from that base.